The transparent north TCP port and the Modbus TCP north port each declare their own copy of the same per-client and per-port state. On the client side that means the socket reference with its two locks, the send list, the receive and send thread handles, idle and interval settings, activity, peer address and port, unit id and receive scratch. On the port side it means the listener, the client list and its lock, the rules, the mux, the server thread and the settings. Every fix to locking or teardown has to be made twice, and the copies have already begun to drift apart in their comments. The transparent port should use the same shared TCP server client and port foundation as the Modbus TCP port, with its behaviour unchanged.

Today the transparent port's client class carries its own mutex `lock` for closing the socket and sending an answer, plus a private `sock_ref_lock_` that guards the shared_ptr while it is copied or reset. It also has `socket()`/`set_socket()`, the send list, the rx and send thread handles, and idle and interval fields, along with activity, peer address and port, `unit_id`, and an `rx_scratch` buffer. Its destructor closes both thread handles. The port class holds the listener, `lock` guarding `clients`, `rules`, `mux`, `clients`, `client_num`, `table_count`, `svr_thread` and the configured numbers, with defaults of 502 for the port, 16 for max_conn, 50 for the interval, 1000 for the idle time and type "tcp". Its destructor resets the server thread, swaps the client list out under the lock and destroys each client.

The Modbus TCP header declares the same shared state beside its own fields, and the shared server header already holds the common admission and list code. So the need is plain: both ports should inherit the shared state instead of each keeping a copy. The shared header is gaining a `tcp_server_port<Client>` template with all the port fields, non-copyable, with an `apply` for settings and a protected teardown helper. There is also a `tcp_server_client` base holding the socket, locks, threads and receive scratch, whose `stop_threads()` stands in for the hand-written handle closes.

I make `client` derive from `tcp_server_client` and `std::enable_shared_from_this<client>`. It keeps only what is truly its own: `owner`, `npt`, `south_id`, the `rtu_framer` and its `rx_chunk` constant of 4096, which now just names the scratch size the base allocates against. `port` derives from `tcp_server_port<client>` and keeps `start()` and its destructor. The copy-deletes go away because the bases already forbid copying. Besides the `tcp_listener` include it already has, the header needs the two new includes for `tcp_server.h` and `tcp_server_client.h`.

I considered a shared header-only struct of fields that the two ports could compose, but inheritance keeps every existing `c->lock`, `c->socket()`, `p->clients` and `p->svr_thread` working unchanged. The source file then only loses its duplicates. Its `client_ref` becomes the shared `tcp_client_ref<client>`; `release_client_ref`, `peer_text` and `close_client_socket` go, and the destructor collapses to `destroy_clients(client_destroy)`.

Some edge cases need care. The destructor order must stay the same: the server thread stops first, then the clients are swapped out under the lock and destroyed outside it. The base helper is described as doing exactly that, so no broadcast walking `clients` sees a half-destroyed client. Inside the client, `stop_threads()` runs in the derived destructor, before `rx_buf` and the other derived members are torn down. That preserves the old guarantee that the threads stop before the members they use go away. `unit_id` stays at 0 for this port, since raw blocks carry none; I should check that the base leaves it at 0. The "never held together with a client's lock" rule is carried over into the base's comment. I still need to check that nothing in the source relied on the old private name `sock_ref_lock_`.

Tests should pin down that a transparent client is accepted and admitted by the right rule, and that blocks are forwarded to the mux and answers are returned. Broadcasts should still reach clients with a `south_id`. Idle timeout must close the socket while the record stays until the sweep. Destroying the port with live clients must stop every thread without use-after-free, which is worth running under a sanitizer.